Pages with a very large number of text objects cost too much memory and paint time. Every text item carries its own selection state, search hits, character boxes, a pending copy of the first paint's box data, a heap-held extent and its own font object, even though most text is never selected, searched or copied. Painting also saves and restores the painter state although the scene already does so for each item. I want text items to be much lighter and quicker to paint, while selection, copying, search highlighting and the item's bounding rectangle behave exactly as they do now.

Today each OfdGraphicsText holds everything inline: a BoundingRectManage of boxes, a PendingBoxes unique_ptr that keeps a QVector of rectangles, a copy of the text and two transforms from the first paint, a QSharedPointer<QRectF> for the extent, a full QTransform charFrame, and the selection fields (selected, selectRect, selectPolygon, selectHits, selectHitsKnown, searchHits). On a page of many objects almost none of this is ever used, yet every item pays for it. The bools are also scattered between larger members, so padding adds to the size.

My plan is to gather what only selection, copy and search need into one Marks struct behind a unique_ptr, made by GetMarks() on first demand. Queries must not create it: IsTextSelect becomes marks && marks->selected, ClearSearch returns false when there are no marks, and SetTextSelect(false) on an item without marks returns early. AddSearch and a true selection do create it. GetSelectText for the current selection reads marks->selectPolygon only after IsTextSelect has confirmed the marks exist.

The pending box data goes away. Instead of copying rectangles and transforms at the first paint, I record only boxesPending and rebuild the boxes from the characters when Boxes() is first called. For that, CreateCharDraws takes the delta plus two outputs: a united scene rectangle (what the first paint needs for the extent) and an optional BoundingRectManage for the boxes themselves. The first paint asks only for the union; Boxes() later asks for the boxes, using PaintFrameDelta() to rebuild the frame transform the paint would set up. I prefer this to keeping a trimmed pending struct because recomputation happens only for the rare item that is actually queried, while the copy cost was paid by all of them. The risk is that PaintFrameDelta must match what ApplyPaintFrame produced during the paint, or the boxes will drift from the glyphs, so I need to check it carefully against that path.

Smaller items follow. textExtent becomes a plain QRectF with an extentKnown flag, and ExtentOrBoundary now takes a const QRectF*, so the image item passes imageExtent.data(). charFrame becomes a unique_ptr that stays null when there is neither direction turn nor horizontal scale, which is most text, and CharFrame() hands back an identity when it is null. The font cache stores QSharedPointer<QFont> so items of one face and size share one object rather than each holding its own copy. The bools move together at the top of the member block to cut padding.

For painting, the scene already saves and restores the painter around each item, so both text and image paint skip their own save and restore when an option is passed. Pattern cells call paint without an option and still need the explicit save, which IsPainterStateKept handles by testing option against null. Any other direct caller that passes an option must keep the state itself; the other call sites still need a look. While I am in the base class, the loops over parents use qAsConst to avoid detaching the list.

A test should check that boundingRect before and after the first paint is unchanged, and that boxes built lazily after a paint equal the ones the old pending path produced, including for rotated or horizontally scaled text. It should also confirm that deselecting or clearing the search on an untouched item does not create marks, that select, copy and search highlight still work, and that pattern-cell painting does not leak painter state.